Shrinking a large camera frame for display allocates a fresh picture for every frame, and a camera streams many frames a second. That churns memory and wastes time. The reduced picture should be reused from frame to frame, so that a steady stream of same-sized frames allocates nothing.

Right now reducedUpsideDown builds a new QImage in Format_BGR888, sized frame.width / k by frame.height / k, on every call. It then fills each pixel with the mean of four samples from its k by k block. The result goes to the GUI thread for the next paint. When the stream is steady, the size is the same every time, so each of those allocations is wasted. I'll keep the picture in a thread_local QImage. I'll rebuild it only when the reduced size changes, and return a const reference to it.

thread_local fits because each calling thread gets its own buffer and no locking is needed. The comment places the caller on the GUI thread, but I should still confirm that no other thread calls this. A caller that holds the returned reference across two calls would see it change underneath. So I need to check how the result is used: does it go straight to a paint, or is it stored? If a copy is kept, QImage's implicit sharing makes the next write detach, and the allocation comes back. A test should confirm that two frames of the same size give the right pixels each time, and that a change in frame size resizes the buffer.